Binomial draws are slow with many trials. Each trial converts a 64-bit word to a uniform in [0, 1] and compares it with prob. The draws should come out identical for the same seed and get faster. Large trial counts should still give the same totals they give today.

Today rbinom_unchecked takes a word for each trial, turns it into a uniform with draw_unit and compares it with prob. The total is summed in a double. unit_of does not decrease as the word grows, so "unit_of(word) <= prob" is the same test as "word <= last", where last is the largest word that passes. I'll declare unit_last_at_most in this header, beside unit_of. It finds last once per call, so the loop only compares integers.

Two edge cases: prob below 2^-1074 lets no word pass, and prob >= 1 lets every word pass. The function returns false for no word, and then the count is forced to zero. To find last, I start from the guess prob * 2^64 and adjust it in both directions until unit_of(last) <= prob < unit_of(last + 1). I count successes in a uint64 and cap the result at 2^53, which matches what the double sum produced. The old loop stays behind ZORVANA_PLAIN_LOOPS. Tests should check that last holds at the boundary words, with prob values near 2^-11 and 2^-1074, and at 0 and 1.